When a book has no notes or pictures, the reader's first pass already produces the finished book, but that output is still treated as a throwaway draft and is never synced to disk. Such books should be written durably, like any final book. Output that a second pass will replace can stay unsynced.

Today `lines_` is built as `lines_(folder, false)`, the same as `pictures_`, and the comment calls both drafts that are not synced. That is true only when a note or picture slot turns up, because then a later pass writes the book. Otherwise the first-pass lines are the book, and nothing syncs them. I'll give `lines_` the default construction, which probably means syncing, though I still need to confirm the constructor's default. I'll leave `pictures_` as an unsynced draft.

We only learn that a second pass is needed partway through, in `WriteParagraph`, when the text holds `NoteSlot` or `PictureSlot`. At that moment I call a new `BodyWriter::Draft()`, which drops `sync_` so that `Finish` skips the sync. I guard this with `!slots_`, so it runs once and later paragraphs skip the memchr scans. The alternative is to sync everything unconditionally, but that wastes work on output that will be thrown away.

One edge case still needs a look: how a reset `sync_` treats writes it has already begun.

A test should pin down three cases:
- A book with no slots goes through the synced `Finish` path.
- A book whose first slot comes late still finishes cleanly as a draft.
- The `Draft()` switch happens only once.